Storing a mapped import and exporting the domain list each build their own progress dialog by hand, and they behave differently. Import lets the user cancel, while export does not and waits before it appears. Both should show the same kind of progress window with the same look and feel, so long operations are consistent for users and the code stops repeating itself.

In MappedImport::store, the callback passed to importplan::apply creates a QProgressDialog on its first call, with a "取消" button, window modality, a minimum duration of 800 and auto close and reset turned off. On every step it sets the value, pumps QCoreApplication::processEvents without filtering, and returns !wasCanceled() so that cancelling stores nothing. The export path builds a similar dialog by hand with different choices: no cancel button, its own QElapsedTimer gate at 500, and processEvents that excludes user input. Both copies handle lazy creation, modality and the event pump separately, and that is how the two have drifted apart.

I am moving this into a single LongWork helper in platform/LongWork.h. It takes the parent, the title, the label, a maximum, a Cancel policy and an object name, and it has a step(done, total) that returns whether to go on. Import passes 0 as the maximum because the total only arrives through the callback, and it passes Cancel::Allowed. Export passes list->count() and Cancel::Refused, and it ignores the result. The dialog names storeProgress and exportProgress stay the same, so tests that look for those dialogs still find them. The includes for QProgressDialog, QCoreApplication and <memory> go away here. QElapsedTimer stays in this file because other code in it may still use it, which still needs a check. Tests should confirm three things: cancelling during a store makes apply stop and store nothing, the export dialog has no cancel button, and a short run shows no dialog.